The programmer decides whether a script line is a `#session` directive with its own private, case-insensitive prefix check. Other script code that classifies lines cannot use that check, so each place may answer "is this a session line?" differently. There should be one shared definition of a session line at the script level, and the programmer should keep behaving exactly as it does today.

Today `SendLine` tests `StartsWithNoCase(line, "#session")` when `m_directMode` is off. `StartsWithNoCase` is a helper in the file's anonymous namespace. It returns false for text shorter than the prefix and otherwise compares characters with `std::tolower` on unsigned chars. When the test matches, the line goes to `OpenRemoteSession`, with the cursor set to Wait before the call and back to Arrow after it. The rule for what counts as a session directive is really a fact about the script language, not about the programmer. Keeping it here means any other part that sorts lines by kind would copy the rule or drift away from it. So I'm moving the classification into a shared `script/line_kind.h` and having `SendLine` call `IsSessionLine`. I'm not just making the local helper public, because a string utility in the session layer is the wrong place for a script rule.

The shared predicate has to keep the current semantics: case-insensitive, safe on lines shorter than `#session`, and true for any line that starts with the prefix. I'll check whether it should treat leading whitespace differently before I change the meaning. Once the helper is gone, `<cctype>` should have no remaining users in this file, so the include can go, though I'll confirm that. Tests should pin that `#session`, `#SESSION` and `#Session host` are recognised, and that an empty string, `#sess` and ordinary text are not. They should also pin that in direct mode no session is opened.